Exchanges with the field device misbehave when the serial line does. After a time-out, the caller is held for an extra grace second while late input is dropped. A failed or partial request write goes unnoticed. A signal can abort a read. An unplugged adapter or a closed pseudo-terminal just looks like an endless run of time-outs, so the owner never learns the line is gone and never reopens it. Exchanges should return as soon as their budget ends, report a dead line, and expose per-line counters and an optional byte trace for commissioning.

Today `dev_transact` takes a bare descriptor. It drains stale input with zero-timeout `select` calls, up to `DRAIN_MAX_READS` reads. It then writes the frame with one unchecked `write` and waits up to `DEV_BUDGET_SECONDS` for the reply. That budget starts only after the write. On a time-out it calls `discard_late_reply`, which blocks for `DEV_LATE_GRACE_MS` reading and dropping input before returning 0. A read that returns 0, fails with EIO, or fails with EINTR is treated the same as a time-out: the call returns 0, and nothing remembers that the line has died. `select` with `FD_SET` also has no guard against descriptors at or above `FD_SETSIZE`.

The root problem is that the function has no state that outlives one call. That is why the grace period has to be paid inside the failing call, and why "the line is gone" cannot be recorded anywhere. I will pass a line object instead. It holds `fd`, `lost` and `lost_errno`, a `quiet_until_us` deadline, counters, and an optional trace pointer. With that, a time-out only sets `quiet_until_us` to the end time plus the grace period. The next exchange spends whatever is left of that window dropping input, then drops what is waiting without waiting. The late reply is still kept away from the next request, because the discard happens before the write. But a caller that never sends again does not pay the extra second.

For waiting I use the shared `wait_fd` / `wait_clock_us` helpers from `sys/deadline.h`, as the other modules now do, rather than keep a local `select` loop. Reads go through a loop that retries on EINTR. EOF, EIO, ENXIO and ENODEV mark the line lost, and every later call fails at once until the owner reopens it. Other errors stay passing faults. Writing becomes a loop that handles short writes and EAGAIN by waiting for writability. The one deadline now covers write plus reply and is still never renewed by a read, so a trickling device times out. The header comment changes from "whole reply" to "whole exchange" to match.

Edge cases need care. In `discard_input`, a deadline of 0 means only what is already queued gets read. The `DRAIN_MAX_READS` cap counts only reads done once the deadline has passed, so a chatty late reply inside the quiet window cannot use up the cap early. The discard can itself find the line lost, and the call must then return before writing. A time-out is counted, and the quiet window set, only when the call failed, the line is not lost, and the deadline has really passed. A non-fatal write error before the deadline fails the exchange without opening a window. The trace copies received bytes only up to the size of its buffer. It records dropped bytes, and it records the round trip from the start of the write.

Beyond this file, the header gets the new structs and signature, and every caller must be moved to a line object. The push service's path to the registers probably needs a look, since its callers changed shape. `com_lock` has to accept a lock that already holds our own pid, so that reopening a lost line does not stall on our own lock file.

Tests, using a pipe or pty pair, should pin down these behaviours:
- A late reply written after a time-out is dropped by the next call, not parsed as its answer, and the timed-out call returns promptly.
- Bytes trickled slower than the budget still time out.
- Closing the peer marks the line lost, and later calls return 0 without writing.
- Short writes complete.
- `transactions` and `timeouts` increment as expected.
- Trace lengths, including the cap on received bytes, are right.